Two problems in the QJ717 editor. First, every time the editor window opens, the bundle's pictures are registered again. Registration should happen once per process.

Second, the mixer view has gaps between its controls. When the mixer is shown, whatever the display last drew can still be seen through those gaps. The panel should appear there instead. Hiding the mixer should not need a repaint of the whole frame to clean up.

The editor constructor calls zorvRegisterResources_pict_qj717() every time an editor is built. The comment says repeated registration is harmless, but it is still redundant work on each open. I'll guard the call with a function-local static initialised by a comma expression. That runs it exactly once per process and still names the function, so the pictures stay linked into anything that links the editor. I'll also update the comment to match.

For the mixer, showMixer only marks the mixer channel controls (kTagMixerChannel up to kTagPatchNumber) dirty. Nothing repaints the spaces between them, so stale display pixels remain. I'll have the frame redraw the rectangle of m_ptrDisplay right away, so the panel background shows in those gaps. In hideMixer, the display is added back and marked dirty, which should cover its own area. I think the whole-frame setDirty there is then unnecessary, so I'll drop it. I should still check that nothing else depended on that full-frame invalidation.

A test should confirm three things. Opening the editor twice registers the pictures only once. Showing the mixer leaves no leftover display content in the gaps. Hiding it restores the display cleanly.